The preview show build breaks when its build directory already holds a CMake cache from a different generator. CMake refuses to reuse a cache made with another generator, so the build fails and no preview appears. It should notice the mismatch and rebuild from scratch automatically.

Today `preparedShowSources` runs the configure command only when `CMakeCache.txt` is missing from `sources.build`, then runs `cmake --build` unless that configure failed. If that directory was configured earlier with a generator other than `PREVIEW_GENERATOR`, the cache stays. Running `cmake -G` against that cache makes CMake reject the generator mismatch, and since configure is skipped anyway, the build runs against whatever that cache points to. Either way `sources.build` probably ends up cleared and the preview is lost until someone deletes the directory by hand.

I want to read the cache with `readFile` and look for the exact `CMAKE_GENERATOR:INTERNAL=` entry, wrapped in newlines so a generator whose name is a prefix of another does not match. If it is missing, I remove the whole build directory, which the existing missing-cache check then turns into a fresh configure. Passing the `-G` flag alone does not fix it, because CMake refuses a generator change on an existing cache. Wiping only the cache file would leave stale generator files behind. The newline anchor assumes the entry is never the cache's first line and that line endings are `\n`; this probably holds, but CRLF caches need a look. A test should seed a cache naming another generator and expect a reconfigure, and seed a matching cache and expect the directory kept.